The tests for tune metadata and the info texts are spread over many small cases that repeat each other. Loading from files, device text, file text and fields without a NUL each get their own test, often building the same records and tables by hand. The suite is slower to read and maintain than it needs to be. The wanted outcome is a leaner set: fewer, denser tests that still pin stamping, loading from files, the device and file info texts, and path shortening. Cases that other tests already cover should go, and no remaining case should reach outside its table.

Today the file has separate tests for each concern. `StampWritesItsFieldsInPlace` only stamps. `LoadFromFilesOfEverySort` writes five files and checks which ones yield a record. `LinesBreaksAndMissingFields` builds its own erased table to check "<Unrecognized metadata>" and the empty text for row 17. Two further tests cover fields without a NUL and the file box's load outcomes. They overlap heavily: the same stamped record, the same 0xFF-filled tables, and the same `BuildDeviceInfoText` calls written out by hand instead of going through `DeviceText`. The neighbouring suites are being trimmed the same way: a shared `TempFolder`, `Pattern`, and a simpler `ExpectPlaced`.

I want two tests, one per subject. The first stamps and then loads, reusing one `TempFolder`. It keeps the 64 KB quarter file with its record at 0x1C00. It also keeps the file one byte longer than `kTuneImageSize` with a record at `kMetadataOffset`, which must be read but yield nothing, and the 0x1C000 file of 0x20 bytes where the record place falls in the fill. The loop shrinks to those three names. A loaded record either equals the stored bytes (only for the quarter file) or stays all 0x5A. The missing-file call returning 0 can reuse `record`, because nothing reads it afterwards.

The second test, `InfoTexts`, takes the bank-order rows, then the unrecognized and out-of-range cases, then the NUL-less fields. For "<Unrecognized metadata>" I don't need a separate erased table. Setting `record.magic[0]` to 0xFF and calling `DeviceText` is enough. For row 17 I want to call `DeviceText(record, 17)` too. But the helper writes `table[row - 1]` unconditionally, and for row 17 that writes one past a 16-entry array. So the helper must only place the record when `row` is between 1 and 16, and otherwise pass the all-0xFF table through unchanged. `BuildDeviceInfoText` then returns "" for row 17, as the old direct call did.

The NUL-less case moves over as it was: every field filled with 'A' and the magic set to "6TVK". Size 2048 shows as "2 KB", and `kBankOrderImage` shows as "0 1 8 9 ". It checks the full device text, the file text, and the small-box cut at size 20. Then I fill the version with 0xFF and check the file text's first 22 characters. Nine for "Version: ", eleven 0xFF bytes and "\r\n" make 22, which pins that the file box shows fields as they are, with no placeholder.

Some cases go. The file exactly `kTuneImageSize` long, the empty file, and the file box with load results 0 or "no metadata" are probably exercised by the window tests; that still needs a look before I rely on it, and a comment will say where they live. The `BuildFileInfoText("")` error case and the 114688 bank-order row also go. In `ShortenPathForDisplay`, the 56-character path into a 260 box repeats what the 8-character box already proves about the "..." prefix.

The outcome to check is that the two renamed tests pass, that stamping still truncates a 260-character path to 255, and that no case writes outside the helper's table.